In the BSSB team result forward report ("Ergebnis-Weitermeldung Mannschaften"), a long team name is printed on a single row. It runs past its column into the neighbouring ones and can overlap the team's result. The name should wrap within its own column, and page breaks should still keep a team and its members together on one page, counting the extra name lines.

Right now BSSBMannschPrint prints each team with one Zeile call, passing m.Name as the third column. The space check assumes one row for the team plus one per member. This happens both in seite.PlatzFuer(1 + members) and in the group-heading reservation via seite.Gruppe, which uses the first team. So a long name overflows its column, and the page-break arithmetic underestimates height once a name needs more than one line. The press list already solves the same problem through ErgebAuswahl::SpaltenZeilen and ErgebAuswahl::UmbruchZeile, so I reuse those rather than truncating names or writing a new wrapper.

SpaltenZeilen measures against the current font and column layout. That means I have to set Arial 10, non-bold, and call mannschaftSpalten before measuring, not only before printing. I put that setup into a small lambda that returns the wrapped lines. A second lambda adds the member count, and I use it for both the Gruppe reservation and PlatzFuer so the two agree. I pass the row to UmbruchZeile with an empty name column and the wrapped name for column 3. After that, mitgliedSpalten and the member rows stay as they are. An empty group still reserves 1. A short name should produce one line, which keeps the old layout. A test should print a team whose name is wider than the column and check that the lines stay inside it, and that a team near the page bottom moves to the next page as a whole.